When an existing exchange file is written again, it loses the permissions the user set on it. If someone has made the file private (for example mode 0600), the next output run leaves it with the usual default mode for a new file, so content that was meant to stay private becomes readable to others again. A rewrite should keep the mode the user gave the file, and its group where the user is allowed to set that group, so that changes the user made by hand survive every run.

Today openForOutput writes into a fresh temporary file next to the target. When the handle is closed, that file takes the path's place. Before this, checkReplaceable calls lstat on the path and only reports back a bool: whether our own regular, single-link file is already there. The stat data it read is thrown away. So the temporary file is created with the default mode less the umask, and after the rename the user's chmod and chgrp are gone. That is the cause. Nothing ever copies the old file's attributes onto the new one.

The smallest fix is to make checkReplaceable return the stat it already has, as an optional stat. That is empty when lstat gives ENOENT, and it carries the stat when our own file is there. Callers can still ask whether a file was found: replacesOwnFile becomes has_value(). Once the temporary descriptor is open, I apply the old attributes to it with fchown and fchmod, so the new content has them before it ever appears under the path. I leave the owner alone by passing -1 and pass only the group. I mask the mode with 07777. A group the user does not belong to can't be set. In that case fchown fails, I ignore the failure, and the file keeps the user's own group. I ignore fchmod's result the same way I ignore flock's. The header declaration and its comment must change too, and it needs sys/stat.h and optional.

The test writes the file, chmods it to 0600, rewrites it, then stats it. It checks that the permission bits are still 0600. The existing umask tests still cover the new-file case.